When the server runs short of file descriptors, for example under a burst of clients on a panel's share port, the poll thread's connection test to the panel can fail on our own host before it ever reaches the network. Today such a failure is taken as "panel not reached", and the panel is reported disconnected. That is a false alarm, and the panel may also lose its sharing. A test that could not be made on this host should leave the panel's state as it was. It should be tried again soon, and it should be logged once when it starts and once when it ends.

The poll loop in TReadPanelStateServer::Execute asks FProbe->Probe for a plain bool, and an exception also counts as false. When the bool is false, FIsOnlineInternal becomes csDisconnected. When it is true, the answer depends on transport->PanelAnswers(). So the loop cannot tell "the panel refused or timed out" from "this process could not create the socket". The probe can now tell the two apart. TTcpStream reports ConnectFailedHere, and the probe's Test returns a tri-state TProbeResult: Reached, NotReached or NotMade, with a reason string. I will switch the loop to Test and handle NotMade before any state is touched.

On NotMade I skip the whole state update and the reporting. I schedule the next test at the smaller of PeriodMs and RetryNotMadeMs, so a short shortage does not stretch the gap between real tests, and a short period is not slowed down either. I could simply treat NotMade as NotReached for a few cycles and then debounce. That would still build its verdict on tests that say nothing about the panel. Skipping is cleaner. An exception still maps to NotReached, as it does today.

Logging needs care. Each failed test in a row would flood the error log exactly when descriptors are scarce. So I write one line when a run begins, keep its reason and count it in FNotMadeInRow, and write one line on the first test that is made again. That line repeats the reason and gives the count, because the first line may have been lost if the log file itself could not be opened. FTestsNotMade keeps a running total for tests and diagnostics. PanelText builds the shared prefix from the panel name, address and port. Both lines go through WriteErrorLog, so I need uUtils.h.

Outside this file, TMBRWClass::DoReadData should likewise not count a read whose socket was never created, and TestConnection moves to Test. In tests I want to pin two things. Under a lowered open-file limit with bursts on the share port, the panel is never reported lost, cycles keep advancing, TestsNotMade stays at zero, and workstation reads are answered. Separately, a forced NotMade run keeps the state, produces exactly the two log lines, and retries within RetryNotMadeMs.